The model-mode run creates its output directory and reports when it cannot, but that check lives only inside that one entry point. Other generation runs should be able to get the same directory creation and the same error without copying the logic.

Today RunModelMode checks the output directory inline. If outdir is non-empty and missing, it calls MakeDirectoryPath and checks DirExists again. If the directory still does not exist, it reports "The output directory '%s' cannot be created." and returns 1 before process_cmd("GenerateCode"). Without this check, the first file would fall back to "noname.xxx" and the rest would land in the current directory. The logic is sound but private to this function. I want it in the generation module next to BeginGeneration and EndGeneration, exposed through template/generation.h, so that other callers can reuse it instead of duplicating it.

The helper returns a bool, and RunModelMode maps false to exit code 1. Reporting stays inside the helper so the message text cannot drift. Behaviour must not change. An empty outdir passes, an existing directory passes, and a failed create reports once and returns false. The helper ignores the created counter, as the inline code did. Tests should cover all three cases and confirm that on failure nothing is written and the exit code is 1.